Several window-gate tests check the whole programmed flash image of the first programmer against the expected 32K pattern. When one of these checks fails, the failure message probably dumps the full contents of both images, tens of thousands of values, and buries the useful context such as the result text and the log. The same checks should still catch a wrong image, but a failure should produce a short message that keeps the test output readable when a paced write, a cancel or a stop order goes wrong.

Today the tests in the window-gate fixture compare `sim_.flash(first_)` with `Pattern(sim::kFlash32K, n)` through `EXPECT_EQ`. That catches a bad image, but on a mismatch gtest prints both operands in full, and for an image of `sim::kFlash32K` bytes the output is probably enormous. The other assertions in these tests, such as the command-log count, `imagePacketsReceived`, the file path and the enabled state, give short messages, so the flash comparison is the one that floods the output.

I intend to keep the comparison exactly as it is and only change how it is reported: asserting that the two images compare equal as a boolean, so a failure reports just the expression and not the bytes. That applies in three places: the paced write that refuses other actions (pattern 5), the cancel-then-retry write (pattern 3) and the stop order that lands during a write (pattern 4). A custom helper or matcher that reports the first differing offset would say more, but it is new code for an assertion that in practice either holds or fails outright; the plain boolean is the smallest change and keeps the tests readable. The pattern seed and size stay the same in each place.

Other tests that compare whole flash images with `EXPECT_EQ` may have the same problem and are worth a look, but I only touch these three. The behaviour under test does not change: the tests should still pass on a correct image and still fail when the flash differs, only with a short message now.